Several test suites each repeat the same setup: open a pseudo-terminal pair, then open the comm port on its slave side at 115200 baud. Two of them are the serial-link tests and the protocol tests. This duplication should go, so that every test that needs a port on a pty gets it the same way and changes happen in one place.

Right now the SerialLink fixture has its own SetUp. It calls open_pty_pair into a pty_pair member, opens the slave path with open_comm_port at B115200, checks for COMM_OPEN_OK, and stores the descriptor in a unique_fd port. ProtocolOnDeadLine copies that exactly and then resets pty.master. ProtocolUpload repeats it again inline in a plain TEST. Each copy is a chance for the baud rate or the assertions to drift apart. I'll move the shared setup into one fixture, port_on_pty, that keeps the same member names pty and port. Then the test bodies need no edits, and SerialLink becomes an empty subclass.

A helper function that returned the fd would still leave every fixture declaring its own members. A base class also lets ProtocolOnDeadLine call the base SetUp and then hang up the master. That ordering matters: the port has to be open before the master goes away. ProtocolUpload has to become a TEST_F on an empty subclass. The existing tests, such as OpenLeavesTheDescriptorNonBlocking, should keep passing unchanged, which shows the shared fixture still leaves the port in the same state.